The C++ sources are formatted inconsistently. Some files put a space after `!`, long calls run past the usual line width, and continuation lines align under the opening parenthesis. Brace placement also varies, and closing-namespace comments use two spaces. Bring everything to one house style so reviews show real changes, not formatting noise.

In this tool, `makeFolder` prints its `create_directories` failure message with a single `fprintf` line that is too long. The closing `// namespace` comment has two spaces before it. The `writeWav` call in `main` has its continuation argument aligned under the opening parenthesis. The other sources show the same habits: `! x` with a space, parenthesis-aligned arguments, and test bodies opening `{` on the same line as `TEST`. The fix is a uniform style, not a behaviour change. That means a fixed line width, continuation lines indented one level instead of aligned, no space after `!`, a single space before trailing comments, and function-body braces on their own line.

I'll apply this mechanically, probably through a shared formatter configuration, rather than hand-tuning each file. That way later edits stay consistent. Nothing semantic should move. The `fprintf` arguments, the `writeWav` condition and the return values stay identical, so the existing tests should pass unchanged. No new test is needed, though a formatting check in CI could keep the style from drifting.